Deleted files whose clusters have been reused by newer files are currently recovered as if whole, and the driver exits 0. Users would then trust damaged output. Such files should count as incomplete in the report, and the run should exit with status 1.

Today a deleted-mode or complete-scan recovery on fixtures such as ntfs-basic ends with exit code 0. Some deleted files there have intact MFT records, but newer files have taken their clusters. The driver writes those files out and reports them as good. This test, DriverStatusE2E's cut-image case, checks that missing pieces are counted and never reported as recovered. Yet its baseline run on the whole image still asserts 0, even though that image holds two such overwritten deleted files. Once overwritten clusters count as incomplete, the baseline run has to expect 1.

I am not loosening the check or dropping the baseline run. The whole image really does hold incomplete files, so a nonzero status is the honest outcome, and a comment should say why. Other end-to-end tests change the same way. These include the complete-scan, dynamic-volume, saved-result and FAT deep-scan tests, and saved-result runs must expect 1 both before and after the load. The complete-scan tests should also check that report["recovered"]["incomplete"] equals the number of non-intact deleted files whose records remain present in the fixture manifest, and that "failed" stays 0.